The scripted command-line test runner (lcdtest) keeps its own private copies of three small pieces of logic that other parts of the project also carry. These are the table of line-box IDs, the lookup from a port base address to its Port list selection, and the wording that names a run, such as "16x2 8-bit". Because each copy can be edited alone, the names that the scripted runner prints and the names in verify summaries could drift apart. The same risk applies to port validation. Each of these facts should live in one place that every caller uses, and the current output text must not change.

The scripted runner file declares kLineBoxes in its anonymous namespace. It also defines PortSelectionOf, which scans kPortBases for a matching base and returns -1 otherwise, and RunName, which builds the size name plus " 8-bit" or " 4-bit". The test-run source has an identical kLineBox table. The verify summary spells out the same kSizeNames-plus-width string inline. Nothing is wrong in behaviour today. The problem is that the same facts are written in several places, and a change to one copy would quietly split the "DONE:" message from the "PASS:"/"FAIL:" summaries.

Each fact should move next to the thing it describes. The port lookup becomes a constexpr PortSelectionForBase in the port-selection header, the inverse of PortBaseForSelection that already lives there. That header then needs <iterator> for std::size. RunName and a single inline constexpr kLineBoxes go into the test-run header, which now includes res/Resource.h for the IDC_LINE ids. RunName is declared there and defined in the test-run source. It takes a sizeIndex and a BusWidth rather than a ScriptedRun, because the verify summary has those two fields and no ScriptedRun. I could leave RunName in the scripted file and have verify call it, but that would make verify depend on the command-line runner, which is backwards.

With this done, the scripted file no longer uses res/Resource.h or res/Strings.h directly, so I drop those includes. The verify source can also drop res/Strings.h. It probably still gets the BusWidth declaration through its existing headers, but that is worth confirming when it builds. The "DONE:" line keeps its text and is only rewrapped, since the call to RunName now takes two arguments and is longer.

For testing, PortSelectionForBase should return 0, 1 and 2 for the three bases in kPortBases and -1 for any other address. Because it is constexpr, a static_assert can check this. The --port usage error must still trigger for an unknown address. RunName should give exactly "16x2 8-bit"-style text for both widths, so that the scripted DONE message and the verify PASS/FAIL summaries stay identical to what they print today.